When the command-line tool runs with --log, every communication log entry is both printed to standard error and kept in the in-memory log text for the whole run. Nothing in the tool ever reads that text, so long sessions just grow memory. Entries should still stream out as before, without piling up in memory.

Today CommLog has one switch, m_enabled. It exists for the log window: while it is set, append hands the entry to appendAlways, which adds it to m_text and probably emits entryAppended. DeviceSession turns the same switch on for --log so that its entryAppended handler can print to the error stream. That means the CLI keeps a copy of every entry that nobody reads. Clearing the text now and then would only hide the problem. The two uses really want different things: the window wants stored text, and a follower wants only the signal.

So I add a second flag, m_followed. When append runs while the log is not enabled but is followed, it emits entryAppended directly and does not touch m_text. When the log is enabled, the existing path runs unchanged, so an entry is never signalled twice even if both flags are set. appendAlways stays as it is, so checksum failures are still stored and signalled in every case. DeviceSession switches from setEnabled to setFollowed, and the class comment needs rewording to describe the two roles. A test should check three cases: with the log followed only, append emits once and the text stays empty; with the log enabled, the text grows and exactly one signal fires; with neither flag set, nothing happens.